Today every start of the app opens its own window, even when a window is already running for the same data folder. When a link is opened, such as a sign-in return link or another link the app handles, a second window appears and it is not the one the user is already working in. Instead, a start that finds a window already open for its data folder should pass its link to that window, bring the window to the front and then exit. A first start that comes with a link should also hand that link to its page.

Right now run_webview_window computes the storage folders only after GTK is initialised and the application icon is set. It then builds the shell, installs the bridge, loads the start URI and runs gtk_main. Nothing checks whether another process already has a window for the same data folder. Nothing routes options.link into the page, so a link given to a fresh start goes nowhere. Two windows on one data folder would also share the page's private storage, which is a second reason to hold one window per folder.

I want the claim to happen first, before fontconfig is read and before GTK is touched. A start that only hands over a link should need no display or toolkit at all. That means moving the storage_folders call up and deriving an instance id from RACKWARD_APPLICATION_ID, the chosen data folder and the default folder. The default folder probably goes in so that an explicit path equal to the default maps to the same id. claim_window returns one of three outcomes. On handed_over I exit 0. On refused I exit 1. On claimed I continue. I use a switch with no default branch so that a new outcome gets flagged by the compiler. Options.automation goes to the claim too. How the claim treats automation starts still needs a look.

When this start holds the claim, its own link goes to the page through hand_link_to_page. The bridge side checks it with read_link. A link of an unknown form is refused with a message that leaves the link text out, since such links may carry codes or tokens. A known link becomes an openedLink event that the page takes in through next_event. I call claim.listen before the page loads, with two callbacks. The first hands a later start's link to the page and presents the window. The second only presents the window, for a later start that has no link. The callbacks capture shell by reference, so they must never fire after the shell is gone. That is why claim.release() runs right after gtk_main returns, ahead of resetting the commands and cancelling. From that point a new start opens its own window rather than handing a link to one that is closing. present_window does nothing when the window is null.

Tests should cover these cases. A second start with a link ends with status 0 and the running window gets exactly one openedLink event. A second start without a link only raises the window. A start on a different data folder opens a window of its own. Once the first window closes, a new start opens a window again. An unknown link in a first start or a handed-over one produces no event, and the link never shows in the logs.